While a frequency sweep is running, each new measured point makes the spectrum chart repaint the whole plot. With a long trace of many thousands of spots, and a cursor that moves on every point, this costs far more drawing than the handful of changed spots needs. Frames can also arrive faster than anyone can follow a trace. Sweep updates should redraw only the part that changed, at a modest frame rate.

Today, when the spot list keeps its identity and only changes in place, refreshTrace falls through to _chart->requestRepaint(). That repaints everything, including the dense rasterization across all columns, for every sweep point. Each call also sets the cursor marker, so the cost follows the whole plot and not the one spot that moved. Since the chart now accepts a column range through requestRepaintX, I want a branch for the running state that has a valid cursorIndex. A point alters its own spot's y. On a coarse step it also fills the grid positions up to the next measured one, which is lastStepKhz / kGridKhz − 1 further spots (clamped at zero). The line segments join neighbours, so I widen the range by one spot on each side and clamp it to [0, size−1]. Then I pass the x values of those spots. The chart itself adds the line width, and it falls back to a full repaint while a tooltip is shown. Any other in-place change still uses requestRepaint.

In refreshInteraction I also set setMinFrameIntervalMs to kSweepFrameMs while running and back to 0 otherwise, so sweeps stop flooding paints. std::max and std::min need <algorithm>. The chart tests should pin down two things: a partial paint must match a full frame pixel for pixel, and partial paints must come no faster than the minimum interval.